Several engine test files each build their own TAP-over-IP provider records and their own "page as the intake builds it" records, by hand and with small differences. In the device-engine tests the PIN is hard-coded, one copy never sets the recipient priority while the others do, and only one copy accepts a separate secondary PIN. These copies drift apart quietly and make new tests harder to write. I want one shared way for all these tests to build such providers and pages, with the same fields filled in everywhere, and the existing tests kept passing.

In this file, the anonymous namespace holds two free functions, `tapOverIp` and `queuedPage`. `tapOverIp` makes a loopback TAP-over-IP provider with password "pw". `queuedPage` builds a page from the originator, a recipient, the primary and optional secondary providers, and the message. It hard-codes PIN "0711" for both the PIN and the secondary PIN, and sets the priority to `kIntakePriority`. The outbound tests have almost the same code in their fixture: a `tcpProvider` that also sets max messages per call, and a `queue` body. The shared harness header has `pageFor`, which takes a separate secondary PIN but never sets a priority.

These are three near-copies of one idea, and they already disagree. I move the page builder and the provider builder into one small test header in the service test directory, in the `nv::test` namespace, and have all three places include it. For the page builder I keep the argument order of `pageFor`: primary, PIN, message, optional secondary, optional secondary PIN. The WCTP sender tests already call it that way, so they only need the new name. Outbound's `queue` keeps its wrapper but hands the work to the shared builder. The provider builder keeps the optional max-per-call argument that outbound needs. Here the port-thread test passes "0711" and the message, and puts the secondary GSM provider last.

The main risk is priority. The WCTP tests used to get pages with no priority set. Whatever the shared builder does now applies to them too, so I still need to check that `SendWCTPPage` and what those tests assert do not depend on it. An empty secondary PIN must still fall back to the primary PIN. A null secondary must still give "NONE" as the secondary provider name and leave `SecondaryProvider` empty, which is what the "Hello" page in this file relies on.

No new test is needed. The existing ones are the check. The port-thread test should still deliver "Hello" through the live TAP listener and send "Fallback" out through the modem. The outbound tests should keep their login and call-limit counts, and the WCTP tests their request contents, including the "999" secondary PIN case.